The tile list keeps each slot's name, command and description in separate parallel arrays, and it uses free functions to rotate or disable slots. This makes per-slot code awkward, and the arrays can drift out of step. We want each slot's data held together, with per-slot operations belonging to the list. The fuzz test must be updated to match and keep its checks.

This fuzz harness reads a TileList through the parallel arrays `Names`, `Commands` and `Descriptions`, all indexed from 1 to `Count`. It rotates slots with the free function `RotateSlots`. The list is being reshaped. Each slot now becomes one record with `name`, `command` and `description` fields, reached through `list[n]`. View state such as `Count` moves under `view`, and rotation becomes the member `Rotate`. The GUI code now reads `Tiles.data` and `Tiles.controls`, and the unit tests already use `list[n]` and `list.DisableLaunch`. So the harness has to follow, or it will not compile.

I am not changing what the harness checks. `CheckSameAsSlots` still compares `view.Count` with `modules.size()`, and it still compares each slot from 1 to `view.Count` against `modules[n - 1]`. Slot numbering still starts at 1, so the off-by-one mapping stays the same. The round trip is also unchanged. When at least two slots come back, it rotates slots 1 to `view.Count` and saves again with `when.addSecs(1)`. Then it still requires that `moduly.ori` equals the original bytes and `moduly.old` equals what was written before. I want the harness to keep the same assertions, so that any break in reading or saving caused by the reshaped list shows up here.